The PAC fetch test suite has one test that drives the full decider through the real downloader against the local server, case by case. That checks decider outcomes from the wrong layer and only loosely. The fetch tests should cover the downloader and its transfer. The decider's own tests should own the success/failure decisions, and should also pin that every completed download is timed, whatever its content.

Right now DecisionsOverTheRealModule builds an ovPACFileDecider with a real ovPACFileDownloader for four server paths. Only /redirect.pac is expected to succeed with LocalPacServer::kPacBody. /missing.pac (whose error page names FindProxyForURL), /to-file.pac and /big.pac are expected to fail with empty content. Each case waits on recorder_ and resets the decider on the owner. The decider's outcome logic is already exercised case by case in PacFileDeciderTest's DownloadOutcomesDecideSuccessAndTheWindow. So this test repeats those verdicts through the network layer and adds nothing the fetch suite is about. I'm dropping it instead of extending it. The remaining fetch tests keep the downloader-level checks.

On the decider side, I'll extend the outcome test so the latency metrics come out as four entries of 19 and the event codes are exactly {2}. That shows timing happens for every completed download, not only accepted ones. I'll also tidy notifyDelegate to take its content by value. The delegate may hand the decider a new configuration, so the copy has to be made before the callback, and the parameter can hold that copy itself. Afterwards I still need to check whether recorder_, kOwner or the removed server paths are used by other fetch tests.